The device tests for MainWindow call its handler slots directly, such as onRadarStateChanged and onWindowedCommandRequested. That ties them to private wiring, and it skips the signal connections a real session goes through. The test for a second self-diagnostics result arriving while the report box is open should drive the window the way the client and the command panel do.

Right now secondResultWhileReportOpenShowsNothing calls window.onRadarStateChanged and window.onWindowedCommandRequested itself, and only afterwards fetches window.client(). These handler methods are probably leaving the public surface, since the other tests are moving away from them too. Calling them directly also means a broken connection between the client, the panel and the window would go unnoticed. I want the test to emit client->radarStateChanged(RadarWorking) on the client and panel->commandWithNoArgs(CmdSelfDiagnostics) on the SendCommandsWidget. I find the panel by its object name "sendCommandsWidget", which is how the other test file looks it up.

To do that, the client pointer has to be fetched earlier, and the panel lookup needs QVERIFY(panel) so a renamed widget fails cleanly instead of crashing. I also assert isWaitingSelfDiagnostics() right after the command. That pins down that the emitted signal actually reached the window before the answerer scenario starts. Otherwise a missing connection could let the test pass without ever testing the second result.